When a change gives an index node's unnamed tail page a name, the key it records can be wrong if that tail is itself a node with a tail of its own. The key should be the last key under the page. The checker should also report any upper-level entry whose key is not the last key beneath its page, so trees damaged this way get caught.

Today pathForChange names an unnamed tail page by taking tail.order(tail.entries.back()). That is only the last key under the tail when the tail is a leaf. If the tail is a node, its last entry may sit before keys that live in its own unnamed tail, or further down. The parent then records a key that is too small, and later seeks and splits go astray. I want one walk, lastUnder, that follows an unnamed tail when it is non-empty, otherwise the last named child, down to a leaf, and returns that leaf's last entry, or an empty result when the leaf is empty. pathForChange uses it. I also pull the "does an entry name this child" test out as namesChild so it can be shared.

For checks, childWithWrongKey walks the tree from the root. For each named entry it compares the entry's key with lastUnder of the child, recurses into child nodes, and then descends into an unnamed tail node. Empty subtrees are skipped. A depth guard throws instead of looping on a cyclic tree. The table check reports the first bad page number. A test should build a tail node whose tail holds the largest key, make a change, and confirm the check finds nothing.